The parameterised tests that cover number formatting and slider labels only report themselves by index, such as /0 or /17. When one of them fails, gtest prints the parameter struct as a raw byte dump. Nobody can tell from the output which rule and value, or which slider, card type and value, broke without counting through the list of cases. Each instance should instead carry a readable, stable test name and print its case in plain words. Then a failure points straight at the case behind it, and a single case can be picked out with a filter.

Right now NumberTextTest, SliderLabelTextTest and RegionPairTest are instantiated with ::testing::Values over plain structs: NumberCase, LabelCase and PairCase. The NumberText and SliderLabelText instantiations pass no name generator, so gtest numbers their instances. None of the structs has a printer, so gtest falls back to dumping each parameter's bytes whenever it has to show one. The cases are long flat lists, and a failing index means counting through them by hand.

gtest offers two hooks for this. One is a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. The other is a PrintTo overload that it finds by argument-dependent lookup. I prefer PrintTo to adding an operator<< for these structs, because PrintTo only serves the test printer and gives the structs no streaming behaviour beyond it. PrintTo for NumberCase says the rule, the value and the expected text. PrintTo for LabelCase says the slider, value, card type, label and expected text. PairCase already carries a name field, so its printer just prints that.

For the names I need the NumberText rule as a word. I keep a table of rule names in the enumeration's order and index it by the enum value. To catch drift, I static_assert that FramesTable plus one equals the table's size. That catches a rule added at the end, but it can't catch a reorder, so a comment states the ordering. Test names may hold only letters, digits and underscores, and many values here are negative, such as -22 and -161 for Quarters. So a small helper spells negatives as "Minus" followed by the magnitude, giving names like QuartersMinus22. The slider cases get names like Slider56CardType1At10, built from slider, card type and value. The NumberText names come from rule and value only.

gtest rejects duplicate or invalid names when it registers the tests, so the generated names must be unique. Every NumberText case therefore needs a distinct rule and value pair, and every slider case a distinct triple. The current lists look unique, but I still need to check that over all entries. Anyone adding a case later gets a clear registration error if they repeat one, which seems right. Other test files have the same index-only naming, so the equivalent printers and generators are probably worth adding there too for consistency.

These are test-only changes, so the tests themselves are the check. The main thing to confirm is that every suite still registers, which proves the names are valid and unique. Listing the tests should show readable names in place of indices. To check a printer, I can break one expected text on purpose and confirm the failure message now describes the case in words rather than bytes.